The prototype verification snapshot and the native appearance audit capture each draw a window into an image with identical code: double size, pixel ratio 2, a transparent fill, background and children rendered. The two can drift apart. Both should produce the same pixels from one shared place, so verification screenshots match audit evidence.

In `snapshot`, after activating the view's layout, I build a QImage at `window->size() * 2`, set the device pixel ratio to 2, fill it transparent, and call `window->render` with `DrawWindowBackground | DrawChildren`. `NativeAppearanceAudit::capture` has the same five lines. I want one definition, so I am moving them into a public static `NativeAppearanceAudit::render(QWidget*)` that returns the QImage. `capture` and `snapshot` then both call it and go on encoding the PNG as before. The header gains `<QImage>` and a comment on what the image holds. I could put the helper on the verification side instead, but the audit module already owns the capture rules, so verification depends on it and not the other way round.

The preconditions stay in each caller. `snapshot` throws ShotError when there is no window, and `capture` checks that the window is visible, so `render` itself assumes a valid widget. A test should check that the snapshot PNG matches capture's output for the same window: twice the point size, with transparent areas left transparent.